There is no way to send recorded replays to the net ranking. Replays are saved in the replays folder after each game and then just sit there. Players need a "send results" option that lists the replays the server does not yet have, best score first, each with its score, best chain and when it was played. Once the server has a replay, whether it was just accepted or entered earlier, it should stop being offered. This should hold across restarts, and files that were cleaned away must not leave stale entries behind.

Today this file only records. `start_recording` and `finish_recording` build a replay and choose a free name from `replay_file_name(score, attempt)`. `write_replay` writes the file through a ".new" part, and `thin_replays` deletes files whose score, parsed from the name, is not in the official top ten. Nothing records whether a replay has left the machine. A send window hooked to a new menu command needs two things from here: the list of candidates and a way to record that the server has one.

I keep that record as a plain list of file names in the replays folder, one per line, in a file I call "sent.txt". Renaming sent files or moving them to another folder would be riskier. `thin_replays` reads the score out of the name, and `replay_file_name` decides the name's shape, so the names should stay as they are. The ".txt" ending also keeps the list out of the ".kvr" filter. To write it I reuse the existing whole-file write and rename `write_replay` to `write_whole_file`, because it now writes more than replays. `finish_recording` calls it under the new name and does nothing else differently. `read_lines` skips empty lines, so a trailing newline adds no entry and a missing file just gives an empty list.

`unsent_replays` walks the folder with an error_code, so a missing folder gives an empty result. It skips non-".kvr" names and names already in the list. It reads each file with `read_file` under `replay_size_limit`, which is probably defined elsewhere in the project, and decodes it. Files that fail to read or decode, or whose names are shorter than 15 characters, are dropped quietly. Score and max chain come from the decoded replay, not from the name. The "when" string is sliced from fixed positions in the name (year, month, day, then hour and minute after a separator), so it depends on `replay_file_name` keeping that layout; I should check that against it. Sorting is by score descending, then by file name descending. That gives newest first on ties, but only because the name probably starts with the date.

`mark_replay_sent` rewrites the list. It keeps earlier names only if their file still exists and they are not the name being added, then appends the new name. This means thinning needs no hook into the list, marking twice makes no duplicate, and the list cannot grow past the folder's contents. If the list cannot be written, the function only reports it on stderr. The worst outcome is that a replay is offered again and the server is expected to say it already has it. Elsewhere, the header needs the struct and the two declarations, and the menu, the command handling, the platform send window and an HTTP POST all need to exist.

Tests should cover these cases:
- Listed names are excluded.
- Undecodable files and files with short names are skipped.
- Ordering follows the score and then the name on ties.
- The "when" text is formatted correctly for a known name.
- Marking the same file twice leaves one line.
- Marking after a file was deleted drops the deleted file's line.
- A folder with no list at all yields every decodable replay.